Some fields must stay in a grid's data set so they are loaded and written back, but the operator looking at the grid may not see their values, for example an amount column. Today the grid gives no way to hold such a field back: its cells, footer sum, export, accessibility text, sort order and editor all expose it. The grid should accept a list of such fields, in any case, and show them as empty everywhere it reads rows. The same should apply to row totals that include them. Naming no fields should bring the values back.

Today `DataSetModel` hands every column's value to whoever asks. `data`, `displayText` and `valueAt` only check that the data set exists and the row is in range. `flags` makes a cell editable whenever the field, column and data set allow it. The grid then builds its footer from `valueAt`, the xlsx export writes each column from the model or the data set, and a click on a header sorts by the field. The only existing way to hide a value is a field being withheld (`isWithheld`), and that is a property of the field itself. Here the data set does know the value. Only the person using the grid may not.

So I put the rule in the model, the place most readers go through. The model keeps the list of concealed field names and a per-column flag vector. `refreshConcealed` rebuilds that vector whenever `refreshColumns` runs, on both the default-columns path and the explicit-columns path, so the flags follow layout changes. Names match case-insensitively. A row-total column has no field of its own. It counts as concealed if any of its `rowSum` names is concealed, because its total minus the visible months would give the hidden one away. Once `isConcealed(column)` exists, `data` returns nothing in any role, `displayText` and `valueAt` return empty, and `flags` drops the editable bit. Changing the list emits `dataChanged` over the whole model so views repaint.

Masking only in the delegate or the view would be simpler, but it would leave the accessibility interface, copies and the footer reading the real values. A model-level check covers all of them at once. Some readers still go around the model or infer from order, so they need their own guard. The header click must not sort a concealed column, because the row order alone reveals the values. The footer's sum must return an empty string, not 0, exactly as for withheld fields. The export's `writeColumn` must return early for a concealed column. `optionalColumns` should leave it out of the column menu. On the grid, `setConcealedFields` forwards the list to the model and discards an open editor on a concealed column, since that editor already holds the value. It then invalidates the footer.

Edge cases: an empty list must clear every flag and restore values straight away. An out-of-range column index must not read past the vector. Edits made through the data set, not the grid, must still be posted and written. Concealing is about display, not storage.

The tests need to pin all of this down. With `FMONEY` concealed in upper case, the `fMoney` column is concealed and `fQty` is not. Every role below `Qt::UserRole`, `displayText`, `valueAt` and the accessible cell name are empty for every row. The concealed column's footer is empty, while fQty's stays "6.50". The cell is not editable, and `setData` is refused. Setting the field through the data set and posting still writes 11 to the table, and the cells remain empty afterward. A header click leaves `sortField` empty, and the column is not offered as optional. The export keeps the caption row but has no value in its cells. After clearing the list, the cell and the accessible name read "11.0000" and the footer reads "13.5".

A second test should cover a row total: concealing `m2` conceals the `total` column, blanks its text and footer, and leaves `m1` with its "12.5" footer.